When saving the real-time list, the save dialog lets the user pick a range of rows. If only part of the rows is written, the list is still treated as fully saved, so the unsaved rows can be lost on close without a warning. Only a save of every row should count.

Today WriteGridText returns true whenever the file write succeeds. saveRealTimeList takes that as proof the list is saved and records m_savedList and m_savedRows. But WriteGridText can write only a range of rows, range.from to range.to. So a partial save marks the recording as kept, and probably no later prompt about unsaved rows appears. The return value means "the file was written", which other callers rely on. Changing it would also turn a successful partial save into something that looks like a failure.

So I leave the return value alone and add a wroteWholeGrid() query backed by m_wroteWholeGrid. WriteGridText clears the flag on entry, so a cancelled or failed call can never leave a stale true. After writing, it sets the flag when written.ok holds and the range starts at or before 1 and ends at or after rows. saveRealTimeList then also requires wroteWholeGrid(). A test should show that a partial range leaves the list unsaved and a full range saves it.